Two wire tests, the one checking that records of an in-memory model match what the object interface reads and the one checking that attribute values match what the getters read, each carry their own copy of the same loop. The loop walks the model in pre-order through getChildren to get the order that the wrapped records should follow. The copies can drift apart, and each new test that needs that order would add another one. There should be one place that defines the expected record order, and both tests should rely on it. Neither test's behaviour should change.

Right now each test builds a vector of Objects with an explicit stack. It starts with the root, pops the back, asks getChildren(Object(), Object()) for the children, turns them into a vector through MakeObjectVector, pushes them in reverse so the first child is popped next, and appends the popped object to the order. This yields pre-order with siblings in getChildren order. That is what the tests assume WrapDataNetwork emits, since both compare dn.objects.length() against order.size() and then index into the records in parallel with the order. The same block appears twice, once at each indent level, and differs only in its comment.

I'll move the loop into a file-local helper next to ThroughCdr and UserDataOf. It takes a const Object& root and returns the vector by value. The helper's comment will say that this order is the wrap's record order, which is the real reason it exists. I'm keeping the iterative stack rather than switching to recursion. The copies already work, recursion would add depth concerns on deep models for no benefit, and the goal is to dedupe without changing the algorithm. Taking root by const reference is fine because the first push copies it. The edge cases match the current code: a root without children yields a single-element order, and the reverse push keeps sibling order.

Both call sites become a const local initialised from the helper. The second site keeps its short comment about records coming in pre-order. No test assertions change. The existing ASSERT_EQ on the length, and the per-record comparisons after it, keep pinning that the wrap follows this traversal. I'll check the remaining tests for any other hand-rolled copy of this walk worth switching over.